Every text a report run lays out is stored as its own self-contained record on the page. Each one carries its own copy of the font, alignment, indent, control number and string, even though a long animal list repeats the same few styles on every row of every page. Page traces for big lists cost far more memory than the content warrants. I want printed texts to share what they have in common, without changing where or how anything prints. The animal-list tests, which check header, rows and footer placement, should keep asserting exactly the same positions, fonts and texts.

Today a TextItem is a plain aggregate. The tests in this file read its members directly: `box.left()`, `box.top()`, `box.width()`, `align`, `indent`, `font` and `text`. The helpers they lean on, such as `itemsOf`, `expectTextAt` and `lowestPoint`, read `control`, `font` and `box` the same way. Each row of an animal list yields several such items, and each item holds a full ReportFont with its family string, plus a QRectF and a QString. The waste is therefore per item, and it grows with the number of rows and pages.

I am reshaping TextItem so the repeated parts live once per report. A shared TextStyle holds the control, font, align, indent, the box height and the transparency flag. The item keeps only a pointer to its style, its top-left corner, its width and a handle to its string. The strings themselves sit in a ReportTexts store, and the Page holds that store by shared pointer so the handles stay valid for as long as any page does. With the fields gone, the item has to answer through accessors: `box()` rebuilds the rectangle from the corner, width and style height, and `text()`, `font()`, `align()`, `indent()` and `control()` come through the style or the store.

I could keep public members and only intern the font or the string. The tests already show that the whole style repeats, though: the row cells all assert the same Arial CYR 9/400 font and per-column align and indent, and the footer's two items share Arial CYR 9/700 with Right alignment. Sharing the full style gains more. Accessors also let me change the storage later without touching every reader again. The cost is this mechanical pass through the tests. In this file every read becomes a call, and no expected value changes.

One edge case matters. `box()` is now computed rather than stored, so exact comparisons must still hold. The footer checks compare `officer.box()` and `name.box()` against a QRectF with `EXPECT_EQ`, and the row checks use `EXPECT_DOUBLE_EQ` on left, top and width. Since the rectangle is rebuilt from the very doubles that went in, with the height taken from the style, I expect bit-identical results. Any rounding would show up here first. Another concern is lifetime: if a Page were copied without its store, `text()` would dangle. The Page keeping its ReportTexts alive is what guards that. The row cells all carry indices into one store, so `itemsOf(page, control).at(row)` must still return items in stored order.

Beyond this file, the shared helpers in the fixture change the same way. The page-builder tests follow suit. The paint tests can no longer brace-initialise a TextItem from its values alone, so they need a small hand-made store that emplaces styles and adds strings before building items. Whatever paints or prints texts in the application probably reads these fields too and needs the same update; I still need to check it. The fixture's `storeAsItIs` call is also losing its file argument, which is a separate signature change I have to keep consistent.

For testing, I add no new assertions here. The point is that the existing expectations survive unchanged: header spots at their places and fonts, the number ending before the text of control 10, row cells at `top + cell.y` with their align and indent, the footer at `footerX` and `footerTop + 6` and `+ 11`, and the printed date and officer values. If all of these pass through accessors, the sharing has changed nothing visible. A separate check that a long run's pages really share styles would be worth adding alongside.